The engine class is still a grab-bag of public fields: world scale, its inverse, sound enablement, texture options and the library table all sit on CQVEngine, and tests reach in and poke them directly. The library and sound subsystems should own their own state, and the engine should expose only accessors. The library file-format tests need to keep checking world scale after a read, and keep turning sound off before loads, without touching engine internals. That way the split does not break those tests or weaken them.

Right now the library tests read engine()->worldScale and engine()->inverseWorldScale straight after a read. They expect 50 and 0.02 for version 2 and later files, and 100 and 0.01 for version 1. The on-disk test expects 40 after reading back. Several tests also write engine()->soundEnabled = 0 so that sound items load without a buffer. Library state is moving into a CQVLibrary singleton that holds items and settings, with SetWorldScale keeping the inverse in step. Sound state is moving into CQVSoundService. Once that happens, those raw fields on the engine stop existing, so the tests have to change with them.

For the scale checks I'll go through engine()->GetWorldScale() and GetInverseWorldScale(). The engine stays the public face and the accessor hides where the value really lives. I could read CQVLibrary::Get().Settings() directly, but the engine getter is what callers use. It also checks that the forwarding agrees with what the library read wrote. For turning sound off there is no setter to keep on the engine, so the tests call CQVSoundService::Get().SetEnabled(false) and include its header. The same edit is needed in the library access tests.

The expected values stay the same, which is the point: a version 1 file must still leave the engine default of 100 and 0.01, and a version 2 and later file must still set the inverse. The reset between fixtures now lives in Library_Reset and probably a matching sound reset, which still needs a look. The worry is that disabling sound in one test could leak into the next if the service singleton is not reset with the fixture.